A dataset that holds a very large result (on the order of a million rows) uses far more memory per record than the row data needs. Every fetched row carries its own bookkeeping: update state, sort key, cache flags and a slot for calculated values, even when the row is never edited and has no calculated fields. Per-row overhead should be close to the data itself. Controls that track many records also need a compact, stable way to refer to a record that survives inserts and deletes. Browsing, editing, cached updates, bookmarks and searching must behave exactly as before.

Today TDataSet keeps a vector of Record structs. Each Record holds a current block, an original block, a double seq used as a sort key, a status, an inCache flag, a vector of calculated Variants and a calcValid flag. Beside it sit order_, a vector of ids sorted by seq that defines positions, and cache_, the ids with pending changes. There are also fetched_ and generation_ counters. Bookmarks are eight bytes: the id plus the generation. Every fetched row pays for all of this, including the calc vector and the original pointer. Most rows are read-only and have no calculated fields.

That is the cause. The state that only edited rows need, and the state that only calc-field datasets need, is stored on every row. I want to move those out. The record list will keep blocks, visible order and bookmarks. A separate update log will keep status and originals, and only edited rows will have entries in it. Calculated values go into an unordered_map keyed by id and are filled on demand. I could shrink the Record struct where it is, but order_, findPosition, insertIntoOrder, removeFromOrder and the seq midpoint arithmetic in beginInsert would all stay tangled in TDataSet. Pulling them into their own classes leaves this class with the cursor, the states and the events. It also gives one place to expose four-byte handles to controls. The block layout itself is being compacted separately in the record store.

The ordering of calls matters in Post. In cached mode the log has to see the record's old block before I replace it, so updates_.Modified receives records_.Block(id) first and SetBlock follows. The same applies to Deleted. The old Delete path special-cased rows that were inserted and then deleted: it dropped them from cache_ and reset their status. That logic now has to live inside the update log's Deleted, and I need to check that it does. CommitUpdates still nulls the block of deleted rows. CancelUpdates still walks the entries in reverse, but it now hides and shows ids in the list instead of editing order_.

Calculated values need care. Before, if computeCalc threw, calcValid stayed false and the next read tried again. With try_emplace, an exception would leave an empty vector in the map, and the next read would index past its end. So I erase the entry and rethrow. resetCalc becomes a clear of the map, and Post, like CancelUpdates, erases the affected id.

Sentinels change as well. insertId_ starts at 0 instead of -1. In CancelUpdates I stop relying on currentId >= 0 and use an explicit hadCurrent flag, so the code does not depend on which id values are valid. RecordsFetched now asks the list. The generation check in decodeBookmark moves into the list's Decode. The new handle accessors carry no generation, so PositionOfHandle can only guess whether a handle belongs to the current opening. The header comment has to say so.

Tests should cover several points. A bookmark taken before Close and Open must be rejected. CompareBookmarks must order a row inserted between two others correctly. In cached mode, inserting and then deleting a row must leave UpdatesPending false. CancelUpdates must restore deleted rows to their old positions and drop inserted ones while keeping the current record. OldValue must return the pre-edit value after a cached edit. A calc handler that throws once must be recomputed on the next read. RecordsFetched must be 1 right after open. A handle must keep resolving to the same record while other rows are inserted before it or deleted.